Printing a long report job gives the user no sign of progress and no way to stop it. When many pages go to a printer or a PDF, the application just seems to hang until the job ends. We want the job to report how many pages it will print and how far it has got, and to let the user cancel partway. A cancelled job should be dropped by the printer, not half-printed, and should not show an error message.

Today PrintDevice offers Begin, Painter, NewSheet and End, and PrintReports fits the job to the printer, begins the device and runs each report's page function through a JobSheets. There is no page total and no hook between pages, so a caller cannot show progress or cancel. To report a total I need the page count before anything is drawn. The page functions themselves decide how many pages a report takes, so I will run them once first against a counting PrintSheets that uses the printer's width and fit scale. Counting this way reuses the real layout instead of estimating. I will pass an optional PrintProgress as a last, defaulted parameter so that existing callers keep working. It has Start(total) and Drawn(done), and Drawn returning false cancels the job.

Once the job is cancelled, the page function still runs to its end, but DrawPage and NewSheet do nothing, and no further report starts. PrintDevice gets a virtual Abort, which by default just calls End. PrinterDevice overrides it so the printer drops the job. PrintReports should then return false without calling PrintError. Tests should check that Start receives the real page count, that Drawn is called once per page, and that a cancel stops drawing and gives no message.